This test file reads a path's last-write time through POSIX lstat and the st_mtim field, so it cannot build on Windows. The comparison of extracted trees by modification time should work the same on every platform the library supports, Windows included.

MtimeOf currently calls ::lstat on the path and builds a TMtime from st_mtim.tv_sec and tv_nsec, returning {-1, 0} when the call fails. Both the <sys/stat.h> include and the st_mtim member are POSIX-only, so this one helper keeps the whole test file off Windows even though the rest of it doesn't need anything platform-specific. The test support library is gaining a ModifiedTime(Path) function that returns seconds and nanoseconds. On Windows it reads the last-write time without following reparse points and converts 100-ns ticks since 1601 to Unix seconds, flooring for times before 1970. I'll have MtimeOf forward to that and drop the include. std::filesystem::last_write_time is the obvious alternative, but it follows symlinks and its clock epoch isn't portable, so it would not match lstat's semantics here.

One behaviour changes. A missing path used to give {-1, 0}, and now it gives whatever ModifiedTime returns on failure. On Windows that is an empty, value-initialized TModified. It's probably worth checking whether any test relies on the old -1 sentinel. Existing tree comparisons should still hold, since link times are still the link's own and sub-second precision is kept.